Paragraph borders in RTF input are dropped today. A document with top, bottom, boxed, between or bar borders on its paragraphs loses them after a round trip. The borders should be read, kept on the paragraphs and written back when the document is saved as RTF, including their style, width, spacing and colour.

Right now, when paragraphFormat builds a paragraph's properties, it writes things like shading but nothing about borders. The reader also sends \brdrt, \brdrl, \brdrb, \brdrr and \box to a dummy target so their lines don't land on a table cell. That means the lines are thrown away. Qt doesn't draw paragraph borders, so the only place to keep them is a block property. The reader side now stores the six sides there, in the order top, left, bottom, right, between, bar. On the writer side I read them back with paragraphBorders and emit each side with a table of keywords indexed in that same order. It is important that this order matches ParagraphSide.

For each side that is present, I emit the side keyword, then the style through borderKeyword. \brdrw and \brsp are written only when their value is above zero, and \brdrcf only when a colour is set. Without a colour the line stays automatic, and borderKeyword is probably already shared with cell borders.

\box is expanded on read into four separate sides, so it comes back out as \brdrt, \brdrl, \brdrb and \brdrr rather than as \box. That is fine.

Tests should round-trip a boxed paragraph, a bar border, and a coloured bottom border with width and spacing. They should also check that a paragraph with no borders writes no border keywords at all.